After a scan, the group's read mark can land in favs.txt before the scanned headers are saved to npending.dat. If the program is killed or the disk fills in that window, the next start treats those articles as already read, even though their headers were never saved, and it never fetches them again. favs.txt should never mark as read anything past what the header file on disk holds.

Right now saveFavourites writes each entry's lastRead straight out. A scan raises lastRead through set_high_msg, and the scan's saveFavourites hook writes favs.txt right away, while the header save runs in steps, so the marks get ahead of the headers. My fix is to track marks per key in NewsgroupTable. Once the headers load, I record the loaded marks as saved. When a header save starts, I take a snapshot of the current marks as pending. When that save succeeds, pending becomes saved. saveFavourites then writes min(saved, lastRead), and 0 for a key with no saved mark. I don't hold favs.txt back as a whole, because that would also delay name and disabled changes that are safe to write.

Before the headers load, marks are unknown, so I keep writing lastRead as it is. Application has to call the new hooks: marksLoaded after LoadHeaders, takeMarksForSave in saveHeadersNow, and marksSaved plus a favs save in headersSaved, which now takes an ok flag. When nothing is dirty and no save is running, the current marks are already covered, for example at shutdown. A unit test should pin down that the mark stays at the old value while a save is pending, and moves only to the snapshot value, not a later scan's. A kill test after /SCAN should check that the saved header count never falls below the mark.